When the registry file's name is the player's own link, the store it leads to is judged by a separate, stricter rule than a store kept at the name. Later checks also do not follow the link again. The store behind a link should be found, judged and made exactly as one without a link, and re-judged wherever it lies now. Logs of a damaged or missing store should name the real file and say what was found.

Today PlayersStore handles a link at the name through ThroughOwnLink. It walks the link with LinkWalk and demands, via LinkRule, that nobody else may change the end folder at all. It runs MakePlayersAlone on the end name and returns a Place fixed at that moment. KeepAtPath later works on the folder and name stored in the Place, so a link the player repoints, or whose target folder vanishes, is never looked at again. The damage logs also carry thin reasons such as "found while in use". I want one judgement for both cases. RegistryStorePlace walks the link and judges the folder it reaches the same way a folder at the name is judged, and the store is then found, judged and made beside that file through the usual path, with WhyNotOwn stating what was wrong. That lets ThroughOwnLink and the LinkRule/LinkWalk includes go, instead of keeping a second, drifting rule set.

KeepAtPath, unless the store is already stranded, calls RegistryStorePlace::Now on each check and strands the store with the refusal, or with an "cannot be reached" message, when no folder is reached. StartAfresh targets the Place's Holder and HolderName. KeepAtPath reports through a Change whether the file was deleted, damaged in place or replaced. MoveAside logs the file's real name and the reason. Tests should cover: a link into the player's own folder is used; a repointed link is followed on the next check; an unreachable target strands the store with a clear message; and the logs carry the real path and the reason.